The message box, like several other framed windows, carries its own copy of the paint logic: draw the skin pixmap, or fill a fixed colour when none loaded. These copies should share one implementation, so that every window behaves the same and the fallback only needs changing in one place.

MyMessageBox::paintEvent opens a QPainter on itself. It draws background_ stretched over rect() when the pixmap is loaded and otherwise fills rect() with QColor(240, 244, 250). SettingsDialog and EditionFrame have the same body, differing only in colour. Vireto also has a local QPainter include. I'm adding a paintBackground(window, pixmap, fallback) helper to the skinned_parts namespace, next to the existing field helper, along with minimise and quit title-button builders for the other windows. The message box then just passes its own pale colour.

Each window keeps its fallback colour as an argument, so the visuals don't change. The file no longer needs QPainter, only QColor, and SkinnedParts.h has to be included. It has to declare paintBackground, which I should confirm. Tests should check that a null background still produces the 240/244/250 fill and that a loaded pixmap still covers the full rect.